The SkeletalMesh component is about to answer ray, frustum and triangle-collection queries, but the test world's "body" model cannot exercise them. Its skinned mesh and its rigid mesh carry no geometry that a test can reason about, and every test is tied to one model file. The fixture needs a body whose triangles sit at known places per joint, with the rigid part at a known spot on the hand. Tests also need to corrupt or extend that geometry, and to load a second, differently built model next to the standard body. Without this, the queries cannot be pinned down.

Today `bodyModel` builds the three-joint skeleton ("root" <- "arm" <- "hand", one unit apart along x, inverse binds to match, joint spheres of radius 0.5). It then fills the meshes with `ModelFile::skinnedMesh()` and a default-constructed `ModelFile::Mesh` attached to joint 2. That is enough for posing and LOD tests, but a ray or frustum test needs a skinned surface whose position follows specific joints. It also needs a rigid surface whose position follows the hand. With the current meshes I cannot say where a hit should land, or whether one should land at all.

I will give the skinned mesh one triangle per joint. Each triangle lies in the plane x = j around (j, 0, 0) and is bound to joint j alone, so vertices 3j..3j+2 belong to joint j. In bind pose every triangle sits at its joint's sphere centre and inside its 0.5 radius. Moving a joint should then move exactly one triangle, and the joint-sphere screen should pass exactly where the triangles are. I set `skin.flags = 0x10`, which is probably the marker that makes the mesh count as skinned. The rigid mesh becomes a unit box via `boxMesh({1, 0, 0})`, still attached to skeleton 0, joint 2. That puts it one unit beyond the hand and gives the part-matrix path something to transform. I build both meshes with the existing `triangleMesh` and `boxMesh` helpers rather than writing streams by hand.

Tests also need broken or odd content. I add two helpers. `setJoint` rewrites a vertex's first joint index, which sits at byte 12 of the vertex in the skinned mesh's first stream, right after the position. That lets a test point a vertex at a joint the skeleton lacks. `appendTriangle` pushes extra 16-bit indices, low byte first, into the skinned mesh and grows part 0's `indexCount`. That lets a test add a triangle whose indices run past the vertex data, so the corner reader has to refuse it rather than read garbage. Both helpers depend on the layout that `triangleMesh` produces with `kSkinnedAttributes`, so I should confirm that position comes first and the joints follow it.

Some tests need a second model beside the body, for example a deliberately inconsistent one. So `writeContent` and `skeletalMesh` take a name that defaults to "body", and they derive the .mdl, .rnd and .lod paths from it. One catch is that the component property takes a `const char*`. The old code passed a string literal, but a built path has to outlive the component's construction. I keep the paths in a `std::deque<std::string>` on the fixture. Growing a deque at the back never moves its existing elements. A vector would move its strings when it reallocates, and a short string's `c_str()` could then dangle.

The existing "ASlotTheEntityRefusesIsSkippedAndTheOthersWork" test in the other file is being reworked alongside this. It now runs its scenario twice, takes the heap growth from the first round, and expects the second round to give back everything it takes. The fixture's content change should not disturb that test. The paths deque lives on the fixture, so it never touches the engine heap.

Tests built on this should pin down several things. A ray along x through the bind pose should hit the root's triangle at the expected distance, and it should follow a triangle when its joint is posed elsewhere. A zero direction should answer 0 at once. A ray that only crosses the box should hit through the hand's matrix. A frustum around one joint's triangle should report 1, and one clear of every sphere should report 0. `collectTriangles` should report the skinned triangles' posed corners plus the box's corners. A vertex whose joint was retargeted past the skeleton, or an appended out-of-range triangle, should be skipped without a crash.